Dynamic queries from a leaf currently send at once, at TTL 1, to every neighbour whose route table may match, however many there are. Only when none matches does a small probe go out. A popular term can therefore reach many neighbours in the first instant, which goes against the point of pacing a query. The first send should always be a probe of a fixed few neighbours, matching ones first, and each later step should be twice as big. The query status request to the leaf should also be sent a little before each step, so that its answer arrives in time to count.

Today `start` calls `toMatching`, which walks every link and sends the query at TTL 1 to each neighbour with a table that `mayMatch`. Only if that reaches nobody does it fall back to `step(query, kProbeLinks)` and set `stepSize` to twice the probe. Later steps split neighbours into two groups, those without a table first and then those whose table does not match, and send both at `deepTtl`. So the opening burst has no upper bound: with many matching tables the query floods, which is exactly what dynamic querying is meant to avoid. The status ask has a timing flaw too. In `tick`, the query status request goes to the leaf in the same pass that takes the step, so the step decides before any reply can arrive.

I'm folding the matching neighbours into `step` rather than capping `toMatching`. That gives a single ordered pass in three ranks: matching, then without a table, then not matching. Matching ones go at TTL 1, the rest at `deepTtl`. `start` then always probes `kProbeLinks` and doubles from there, and `toMatching` goes away along with its declaration. A neighbour that has no table at all must land in rank 1 before `mayMatch` is consulted, because there is no table to test. Sends that fail are skipped and do not count against `n`, as they do now.

For the ask, I'll send the status request once per step when `nextStep - now` is within a new `kAskAheadMs` (200). A per-query `asked` flag stops it repeating on every tick, and I reset the flag when the step fires. I use a signed difference so the check survives the clock wrapping. The header comment describing the order has to be rewritten to match.

The leaf test has to change. With blue's query "red song", the probe is now kRed (another leaf), then kRedPeer at TTL 1, then kPlain and kBare at TTL 2, the wide-degree TTL with six neighbours. After one step the remaining three are reached, and the next tick finds nobody left and ends the query. The test should also pin that the set stays the same, so each neighbour gets the query once. The old "no table matches" case is now just the common path, so it can go.